When a run is interrupted while writing a set, a later run has to decide what to do with the files left beside it: the staged ".texweld-new" files, the ".texweld-old" backups and the journal. Today the journal stores absolute spellings of names, and the platform layer has no way to look at such a leftover without following a final link or blocking on a pipe or device. A later run needs to tell, for each leftover name, whether it is missing, a plain file this user owns, something else, or unreadable. It needs the file's identity and, for a journal, its first bytes, so recovery acts only on files it recognises.

Today the POSIX layer offers `IdentifyPath`, which calls `stat` and so follows a final link, and `AbsolutePath`, which builds an absolute spelling from `getcwd` so that a name recorded in the journal means the same file to a run started elsewhere. The journal is being reworked to store file identities and only the base's file name, so `AbsolutePath` loses its purpose. I will drop it here and its declaration from the header, and check that nothing else still calls it. What recovery needs instead is one query that describes a leftover name exactly as it sits in the folder.

I give it a new `ExamineFile` call. It uses `lstat` on the name, so a link reports as `Other` rather than as its target. It reports ownership as `st_uid == geteuid()` and the identity as device and inode. Only for a regular file, and only when the caller passes a buffer, does it open the name. The open uses `O_NOFOLLOW` so that a swapped-in link fails, and `O_NONBLOCK` and `O_NOCTTY` so that a pipe or terminal put there between the two calls cannot hang or adopt the process. I compare `fstat` against the `lstat` result and read nothing unless the device and inode match. I could open first and `fstat` alone. But opening whatever sits at the name is exactly what must not happen for a FIFO or a device, so the `lstat` comes first.

A few edge cases need care. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean the name is `Missing`; any other `lstat` failure is `Unknown`, because recovery must not treat it as absent. A failed open, failed `fstat` or changed identity turns the result into `Unknown` and skips the read entirely. The read loop retries on `EINTR`, stops at end of file and keeps the kind, so a short file is still a `RegularFile` with a smaller `got`. A read error marks it `Unknown`. The loop never reads past `room`, so a file larger than the buffer only yields its start. The caller can reject oversized journals from that. `got` is zeroed up front so every early return leaves it defined. The Windows side needs a matching version with its own ownership check.

A test should cover several cases. A missing path gives `Missing`, and a path under a regular file used as a folder does too. A symbolic link gives `Other` even when it points at a regular file. A FIFO returns promptly as `Other`. A regular file of known content fills `bytes`, with `got` equal to its size, or capped at `room` when it is larger. The file should come back with `ours` true and an identity equal to what `IdentifyPath` reports.